The PDB library's file writer still carries dovrel's own wording. Its failures read "cannot write output PATH: …" and its hidden temporary files are named ".dovrel-XXXXXXXX", whoever calls it. Other users of the library should get neutral words. dovrel's output must keep exactly the messages and temp-file names it has today.

The action entry points are also duplicated: there is a copy overload and a move overload, plus a text-parsing shortcut. This makes it unclear which path takes the write lock and which path releases the tracks' memory. One entry point is wanted, with behaviour unchanged.

Today `write_reported` calls `vantrel_pdb::write_file` with only the path, the image and the before-replace hook. The library itself therefore decides both the message prefix and the temp-file name, and both are dovrel's. The library now takes a `WriteOptions` with `temp_prefix`, `failure_prefix` and `before_replace`, and its defaults are neutral. So dovrel has to supply its own words.

I'll add a small `write_output` in this file and declare it in the header. It sets ".dovrel-" and "cannot write output " and passes the hook through. `write_reported` then just moves the already-wrapped `Error` out. I prefer this to setting the options inline in `write_reported`, because patch writes the same output and should word its failures identically. That call site probably needs a look. The prefix is well under the 55-byte limit and contains no "/", so it won't trip Misuse.

The entry points are tangled. `run_action(const Request&)` takes the `TargetLock` for both build and patch. `run_action(Request&&)` takes its own lock for build only and falls back to the const path otherwise. `run_build` exists twice for the same reason. I'll collapse this into a single `run_action(Request request)` taken by value. Callers that still need their request pay one copy, and a moved-in request costs only a move. `run_build` becomes `Request&`, since it mutates the request by dropping tracks and playlists once the image exists. The lock is then taken in exactly one place. I'll remove `run_request_text` and the `string_view` include. Whatever called it will probably need to parse and then call `run_action` itself, and that still needs checking.

`report_and_write` currently decodes a `kExceptTracks` database and feeds it with the image to `render_report`. The report code is moving to read from the library directly, so I'll call `render_report(library)` before taking the bytes and drop the database step here.

Tests should pin down the following:
- A failed write's message reads "cannot write output PATH: REASON".
- Any visible temp file starts with ".dovrel-".
- The before-replace hook still runs and its error is returned unchanged.
- Build and patch still serialize on the output lock.
- An unknown action still fails before any file is touched.
- The build report is unchanged even though the request's tracks are dropped.